The line-break conformance test reads the system's Unicode LineBreakTest.txt, and its list of cases where ICU answers otherwise is keyed by line number. If the installed file is a different Unicode version, those line numbers point at the wrong cases and the test misreports. It should fail clearly when the file's version is not the expected one.

BreaksFollowUnicodesLineBreakTest currently passes the hard-coded path /usr/share/unicode/auxiliary/LineBreakTest.txt straight to lineBreakTestCases and only checks that it gets more than 7000 cases. The exceptions in kIcuAnswersOtherwise map an int to a description, and the int is a line number in that file. Nothing ties those numbers to a particular release. When a distribution ships a newer Unicode, the lines shift, and the test either flags real ICU differences as failures or excuses the wrong cases, with no hint that the data changed.

I'll keep the path in a local string, open it with std::ifstream, read the first line, and ASSERT_EQ it against "# LineBreakTest-15.0.0.txt" before parsing. A comment will say why the version matters. I prefer this to re-keying the exceptions by content because it is a small check and the line-number table can stay as it is. If the file is missing, getline yields an empty string and the assertion fails, which is fine. The test should pin down that any other header line stops it up front.